The flanger and doubler path in PhaserFlanger::processDelayModes costs more CPU than it needs to. Every sample it ticks each channel's LFO one at a time and makes two separate Hermite reads, one per delay line. The Delay, ChorusEnsemble and Shifter modules are being moved to a shared, lane-parallel way of reading and modulating, and this module should follow so their per-sample costs stay in line. The output must sound the same, and the feedback behaviour and the doubler and flanger delay curves must not change.

Right now the delay-mode loop calls lfoLeft.tick() and lfoRight.tick() each sample. It turns those values into dL and dR, writes each line with its feedback term from lastWetLeft/lastWetRight, and then calls readHermite separately on lineLeft and lineRight. The two reads do the same interpolation and could share vector lanes, and the LFO ticks sit inside a loop that cannot batch them.

The Delay and ChorusEnsemble modules settle this the same way, and I'll copy it. The LFOs never depend on anything computed in the loop, so I can run them ahead in chunks of 32 with tickBlock. That fills a modulationLeft and a modulationRight buffer each time n % 32 is zero, and the length is clamped to numSamples - n so the last partial chunk doesn't overrun. The two reads become one readHermiteLanes call over a four-entry line array, lineLeft and lineRight with the other two lanes empty. It takes a Float4 of { dL, dR, 0, 0 } and I take lanes 0 and 1. I'm keeping the feedback recursion sample by sample: lastWet feeds the next write, so only the LFO and the read can be batched, not the write. Any clamping of dL/dR already in the loop stays scalar. I'm not moving it into lanes the way Delay does with maxLanes.

The edge cases are block sizes that aren't multiples of 32, and blocks shorter than one chunk. I also need to confirm that readHermiteLanes accepts null line pointers for lanes it ignores. A test should check that doubler and flanger output matches the old per-sample version sample for sample (or within float tolerance) across several block sizes, including 1, 31, 32, 33 and 100. It should also check mono input, where right is null.